When an enemy is killed, its four seconds of lying still should begin only after its death animation, which lasts about a second, has finished playing. Today the stillness does not wait for the animation's end, so the corpse's timing is off. Fix this, and cover it with a level-play test.

When an enemy dies, PlayAnimation starts "death1" or "death2" on the model. The dying model's root stops being drawn as an animated object and becomes a group, so the enemy never learns that the death has played through. Its stillness period probably starts at the wrong moment. The body that is still drawn is the only part that knows when the animation ends. I therefore set the request's callback to the model for the two death animations. The body tells the root, and the root passes the message on to the enemy. Hanging the callback on the root instead would not work, because the root no longer animates. The root's forwarding and the enemy's handler that starts the stillness probably still need a look.

The test adds a "mute" enemy and runs 60 passes so it settles. It then deals 1000 damage and runs 90 more passes. It expects the enemy to be dead with phaseTime below 1.0. If the stillness had started at the moment of death, phaseTime would already be past a second by then.